During a run, the status line and the read-outs are rewritten thousands of times a second. Each rewrite goes straight into the label even when no frame will show it, so the run wastes time on text churn. Labels should only take the text a frame will actually display, while still showing the latest text at the end.

Right now SetLabelText writes the text into the QLabel at once, with the label's own repaint suppressed, and marks it dirty so the next frame paints it. That keeps painting paced. But every write still pays for setText and the resize it triggers, and a run calls this far more often than frames occur. So while the program is busy and the frame is not yet due, I want to keep the text in the pacer's marked entry and write it when the frame ends. Outside busy time, when pacing is disabled, or once the frame is due, the text is written immediately as before.

Holding the text creates an edge case. label->text() no longer matches what will appear on screen. So the "unchanged, mark nothing" check has to compare against the held text, and callers such as QtHost::SetStatus need a LabelText accessor that returns either the held text or the label's own. If a text arrives while the frame is due, it must clear the held flag so that a stale held text does not overwrite it later. Something has to toggle busy, probably the run's busy-cursor hook. Tests should check three things: a text written while busy and not due stays out of the label; LabelText reports the held text; and the frame, or the end of busy time, writes the held text and paints it.